Exporting a workbook over an existing file can lose the previous file. The writer builds the new workbook beside the target, then deletes the old file before moving the new one into place. If that last move fails, the user is left with no file under the chosen name, neither the old one nor the new one. The comment on this code already promises that the previous file stays intact on failure. The last step should honour that: either the new workbook takes the old one's place, or the old one is left untouched and an error is reported.

Today writeWorkbook writes to a hidden ".name.part" file in the target's folder. When that succeeds, it calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename will not overwrite an existing file, which is why the remove comes first. That ordering leaves a window: if the rename fails, the target has already been deleted. The error message "não foi possível substituir o ficheiro" is raised, but the previous workbook is gone.

The fix is to do the swap as a single rename that replaces an existing target in one step. std::filesystem::rename does this on POSIX. I will pass it the paths through QFile::encodeName so that non-ASCII names survive, and take the std::error_code overload so nothing throws. I want this in its own free function, replaceFile(written, target), which returns an empty string on success or the message with the system's reason appended. Having it separate lets a test drive the failure directly, because making a real rename fail inside writeWorkbook is awkward. writeWorkbook keeps its existing cleanup: on any failure it removes the partial file and throws WorkbookError. Both files sit in the same directory, so the rename never crosses a filesystem. The function still needs declaring in the header so tests can reach it.

The test should first put "previous" in the target and call replaceFile with a written file that does not exist. It should check that an error comes back and the target still reads "previous". Then it should create the written file with "new", replace again, and check that the result is empty, the target reads "new", and the written file no longer exists.